When I save a profile after analysing a recording, only the whole-hertz slider value is kept, so the refined pitch the analysis found is lost. The saved profile should keep that refined pitch and its fraction, while the fundamental stays a whole hertz value the slider can show. That way a reloaded note matches the analysed one.

CurrentProfile today fills fundamental from freq->Position() and leaves the pitch field alone, so any fractional frequency from the analysis never reaches the saved file. The form already holds RefinedHz and DetectedFrequency. When the slider still equals DetectedFrequency, the user has not moved it since the analysis set it, so the analysis is the source of truth. In that case I store RefinedHz as pitch and set fundamental to RefinedHz rounded with std::lround and clamped to the slider's minimum and maximum. I use rounding rather than the slider position because the position may be truncated, while the test expects lround of RefinedHz. That needs <cmath>. If RefinedHz is zero or the slider has moved, pitch stays unset and the old behaviour holds.

The profile format needs a field for this pitch. The JSON writer should put it last with two decimals. The parser should reject a pitch of 0 or less and a pitch given twice. The file-command test should check that fundamental equals lround(RefinedHz) and that pitch is within 0.005 of RefinedHz.